The GUI test fixtures point XDG_CONFIG_HOME at their temporary folder, but teardown always unsets it. Any value the developer or CI had set is lost for every later test. Teardown should bring back the earlier value, or leave the variable unset if it was unset before. Each fixture also copies its own loop that flattens shown message boxes into strings, and those copies should be shared.

In DialogTest::SetUp, and in several other fixtures, qputenv sets XDG_CONFIG_HOME to the test folder, sometimes with a "/config" suffix. TearDown then calls qunsetenv without condition, so whatever value was there before is gone for the rest of the run. One fixture already saves m_oldConfig and puts it back, but it only checks isNull(), and each fixture repeats the logic. I'll put this in a small ConfigHome member that lives beside ProgramFolderTest. Its set() records on the first call whether the variable existed (qEnvironmentVariableIsSet) and what it held, then writes the new folder. Its restore() puts back that value or unsets the variable, and does nothing if set() was never called. That last part covers tests that skip before set(), such as the GTEST_SKIP when no SMTP server is configured.

The message-flattening loops differ only in separator: ": ", "|", or text alone. So one shownTexts(messages, separator) helper covers them all, where an empty separator returns just the text. takeMessages becomes a call to it plus clearing shown. A test should pin down both outcomes: an XDG_CONFIG_HOME that was set before the test comes back afterwards, and one that was unset stays unset.